The Thread class exposes its priority and state only through getter and setter calls, and its exit hook is a raw function-pointer-plus-void* pair set through its own setter. Other engine classes use the shared property and method-binding facilities. Thread should match them: priority readable and assignable as a property, current/running state as read-only properties, and a standard exit binding.

Today Thread keeps its exit hook as its own ExitFunction typedef, stored in exit_function_ and exit_object_, and set through SetExitBinding. Run checks for a null function after Execute and calls it with the object and the thread. Priority, IsCurrentThread and IsRunning are reachable only through GetPriority/SetPriority, GetIsCurrentThread and GetIsRunning. I want Thread to use the engine's Property and MethodBinding types instead, so it behaves like the rest of the core. That means a read-write Property<ThreadPriority> Priority, read-only Property<const bool> members for IsCurrentThread and IsRunning, and a MethodBinding<void(Thread*)> exit_binding. The typedef, the two fields and SetExitBinding all go away. I keep the existing getters and setters, because the properties bind to them in the constructor. That constructor can no longer be defaulted.

Run then tests exit_binding.IsSet() and calls it with self. The binding is still invoked on the thread after Execute, so it should be set before Start. The tests switch to the property syntax and to exit_binding.Set with an object-and-thread lambda plus its object. They should pin down that a priority assigned through the property reads back the same, that IsCurrentThread is true inside Execute and false outside, and that the exit binding receives the ending thread. Other callers of SetExitBinding probably exist elsewhere and still need a look.